The metrics server's thread has two problems. A failure inside it, such as running out of memory, ends the whole process. Clients that reconnect as fast as they are closed can also keep it accepting forever, starving time-outs, other clients and shutdown. It should take a bounded number of new connections per turn. On failure it should stop serving quietly and close its sockets.

Today `Serve` is the thread body itself. Any exception escaping it, for instance from `connections.push_back` in `Accept`, reaches the thread boundary and terminates the process. `Accept` also loops with `for (;;)` until `accept4` fails, so a steady stream of connections keeps it there and the poll loop never gets back to deadlines or the wake descriptor. I'll cap the accepts per turn with a public constant that the test can use. Any connections left over wait in the kernel's queue for the next turn. I'll also move the thread body into a `noexcept` `Run` that calls `Serve` with a vector it owns and catches everything. After that it closes every connection, zeroes `open_`, and on failure closes the listening socket and marks it -1. That way the destructor closes it only when it is still `>= 0`.

There are some edge cases. `Step`'s `done` closes the fd but leaves it set, so a list caught mid-failure could close a descriptor twice. I'll reset it to -1 there and skip closed entries in the cleanup. If `push_back` throws, the freshly accepted fd belongs to no entry, so `Accept` must close it before rethrowing. I'm not trying to recover and keep serving after a failure, because the state isn't trustworthy then.

The test blocks the render, queues three turns' worth of connections, and then checks that after one turn the open count is at least the cap and at most the cap plus one. It then checks that every queued client still gets a 200.